Several test files each carry their own private copies of helpers that read a whole file into a string and write a string out to a file. The copies differ slightly in how they read. The tests should share one implementation, so that a fix or a change in behaviour only has to be made once.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile streams the ifstream's rdbuf into an ostringstream. WriteFile opens an ofstream in binary mode and writes the data. At least four other test files carry near-identical copies. Some of them read through istreambuf_iterator instead, and one only needs ReadFile. The duplication is the whole problem. The two reading styles should both return the file's bytes unchanged, since both open in binary mode, so folding them into one should not change any test's behaviour.

I'll put a single pair of functions in a shared test-support header under the kovrant::test namespace and include it here. A using-declaration for each function keeps the existing unqualified call sites untouched, which means no call site needs editing. The other test files get the same treatment: the shared include, using-declarations, and the local copies deleted. That shared source also has to be added to the test build. No new test is needed, because the existing tests already exercise both helpers. It is probably still worth checking that no file still relies on these definitions for headers like sstream.